Several sources in the browser host component and its tests do not match what the project's formatter produces. Includes and using-declarations are out of order, some lines run past the column limit, trailing comments do not line up, and some short lines are wrapped when they would fit on one. Every later edit that passes through the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour, so that future changes show only real edits.

This test file for THostedWB has drifted from the formatter's output. "WinePaths.h" sits right after "ComObject.h", which looks like a manual attempt to keep the list alphabetical. The using-declarations list THostedWB before TDownloadControlOption. The kUserAgentKey definition, one Exec expectation and the OnScriptError lambda's parameter list all run past the column limit. The trailing comments on the AmbientGet checks and on the script-error rows are off by a column or two. None of this affects behaviour, but each of these spots gets rewritten as soon as someone formats the file.

The include order comes down to how the formatter sorts. It compares byte by byte, so uppercase sorts before lowercase. That puts "WinHandles.h" before "WindowDriver.h", and "WindowDriver.h" before "WinePaths.h" ('d' comes before 'e'). A person sorting by eye tends to put WinePaths first. The other test files that pull in these three headers follow the same pattern, so they need the same reordering. By the same byte-order rule, TDownloadControlOption has to come before THostedWB.

I could fix only the spots that look wrong. It is cleaner to run the formatter over every affected file and accept its output as-is. That also catches changes in the other direction. A short HideUI or UpdateUI body gets expanded into a full function body. Wrapped parameter lists that now fit within the limit get joined back onto one line: ShowHelp, KxTrayIcon1MouseUp and one ListItems expectation. A stray blank line before a test gets dropped. The same kUserAgentKey definition in the implementation file gets the same wrap, so the two copies stay alike. Initializer lists that still don't fit get one element per line, such as the wizard headings and the AddOne cases.

There are a few edge cases to check. The long string literal is not split: it only moves to its own continuation line, so the registry path it spells stays exactly the same. Moving WinePaths.h to the end of each include block changes which headers come before it. If it relies on something from an earlier header, or if Windows headers in that set care about order, the build will tell me, and I'll still take a look at what it includes. The trailing comments change only in the spaces before them, and the rows of the script-error table keep their values and order.

There is nothing new for a test to pin down, because no logic changes. The existing suites are the check. The HostedWB tests, the settings-program tests and the tray and saver process tests should all build and pass exactly as before. Running the formatter a second time over the touched files should change nothing.